The instrument pages benchmark carries private copies of things every benchmark needs: the peak-memory reader, a median, a millisecond timer, the report line and the date formatter. Its insert loop also drives raw sqlite statements by hand. The gauge benchmark now gets these from the shared bench header, so the two programs drift apart in code and in output layout. I want the instrument bench to use the shared pieces, print its lines in the same columns as the gauge bench, and fill the same database it fills today.

Today the instrument pages bench defines its own peakKb, which reads VmHWM from /proc/self/status, and its own dateOf, which formats dd/mm/yyyy from an index. It also has a median that sorts a copy and takes the middle element, a timeMs that wraps QElapsedTimer, and a report that prints with a 34-wide label and a %5.2f ratio. Each measurement is a std::vector<double> filled through push_back(timeMs(...)). The fill function prepares two sqlite statements and binds, steps, resets and finalizes them by hand. The shared bench header already offers peakKb and date, and it now gains a Samples type with time and median and a report function. Apart from fill, the bench body is mostly duplication.

I make the eight measurement vectors bench::Samples and turn every push_back(timeMs(lambda)) into a time(lambda) call. The five median(...) pairs fed to report become bench::report with the two Samples, and peakKb becomes bench::peakKb. The count in the "with the window" line now reads openWin.ms.size(). The shared median uses nth_element rather than a full sort. At index size/2 it picks the same element, so the reported numbers mean the same thing, including for the window samples, which run only every tenth run. The visible difference is the layout. The label goes to 36 wide and the ratio to %6.2f, which matches the gauge bench, and that is what I want.

I could keep dateOf's body and only delete the other helpers. But then the instrument bench and the shared filler would each own a date format, and a change to one would quietly change only one database. I keep dateOf as a one-line forwarder to bench::date, because the Floor queries probably still bind dates as UTF-8 bytes. Before relying on it I need to confirm that bench::date produces exactly the same day/month/year text from the same index. If it does not, rows built by this bench would change, and so would anything kept under VELTRANOR_BENCH_CACHE.

For fill I move the two statements to the header's insert helper and use its chained text/integer/run. Inside the row loop that becomes one short line. I scope the two helpers in a block so they finalize before COMMIT, as the explicit sqlite3_finalize calls did. I need to check that run steps and resets the statement and restarts the bind position, or every row after the first binds into the wrong columns. number(k) can stay a QString, since text should do the UTF-8 conversion. The bindText helper stays only if something else in the file still uses it, which I should check. The scrambled order (i times 7919 modulo n), the 10 pages of 30 rows and the 300 runs all stay as they are.

Once the helpers go, the includes for QDir, QElapsedTimer, QTemporaryDir, algorithm, fstream and string are no longer needed here. The scratch folder comes through bench_program.h. The header's own prepareDatabase is going away, and I need to confirm that whatever this bench calls to lay down its database still resolves. The header now includes algorithm and vector itself.

There is no unit test around a benchmark, so I check it by running it. After a fresh fill the database should hold n instruments and n times 300 InstrumentSave rows. The dates should match what the old build wrote for the same indices, so an existing cache stays valid. The printed report should line up column for column with the gauge bench's.